The smart folder properties window offers no way to reach a smart folder's schedule, actions and notifications. Every other node gets these through the general node properties window, but for a smart folder the Properties command opens only the smart folder window. So those settings cannot be reached for smart folders at all. I want the smart folder window's General page to offer a way into them. It should open straight on the actions page, and the tree should refresh when they are applied. For a smart folder still being created, the way in should show but stay unavailable until the folder exists.

Today TfrmSmartFolderProps takes a std::vector<std::string> of colour group names. The main form builds that list through ColorGroupNames(), which copies just the Name of each TColorGroup in fColorGroups. The dialog uses those names only for the condition editor, TfrmCritEdit, in AddCondition and EditSelected. When OpenProperties sees a single TSmartFolder it opens this dialog and nothing else. The generic node properties window, which carries the schedule, actions and notifications, is never reached for a smart folder.

I don't want to rebuild the actions page inside the smart folder dialog. Instead I'll open TNodePropertiesDialog from it, on the folder alone, and jump to its actions page with ShowPage and TNodeProperties::kActionsPage. That keeps one editor for those settings across all nodes. That dialog needs the full colour groups, not just their names, so the names alone are no longer enough. I'll change the three constructors to take const TColorGroups& and keep a copy in fColorGroups. In the constructor I'll derive fColorGroupNames for TfrmCritEdit. The main form then passes fColorGroups directly, and ColorGroupNames() goes away along with its declaration. Building the names inside the dialog seems better than passing both lists from the caller. It keeps one source of truth, and the header needs to include settings/color_groups.h.

The button goes on the General page, after the channels group, in its own row with a stretch so it doesn't fill the full width. I'll give it the object name "Actions" so tests can find it. A smart folder being created (fCreated non-null) is not yet in the tree. The node properties dialog would then be editing a node with no parent, and anything it saved could be lost or misplaced when OK later adds the folder. So the button is disabled in that case, with a tooltip saying it becomes available once the folder exists. I'll check fCreated once, in BuildGeneral; I don't expect the page to be rebuilt after creation, but that's worth a quick check.

The nested dialog applies and saves on its own, separately from this window's OK. To keep the main form in step I'll forward its OnApplied to this dialog's OnApplied with fFolder. The main form already uses that callback to reselect the folder and show its news. The header comment on OnApplied should say it also fires when the actions window saves. The nested dialog is opened with open() and WA_DeleteOnClose, parented to this window. So it stays window-modal, and it goes away if the smart folder window closes first.

One thing still to confirm: the nested dialog edits fFolder directly, while fEditor holds its own pending state for the General, scope and criteria pages. Whatever fields the actions page saves must not be overwritten later when Take and accept write the editor back. I need to look at TSmartFolderEditor to be sure it only touches its own fields.

For the test, the existing flow that opens properties on a smart folder is a good place to check this. It should click the "Actions" button, find the TNodePropertiesDialog as a child of the smart folder dialog, and wait for it to be exposed. Then it should check that CurrentPage() is "Actions" and reject it. After that the test carries on with the name and selection edits, so cancelling the nested window is shown to leave the outer dialog working as before. A test that the button is disabled for a new smart folder would also be useful.